Songs with more than four tracks play wrong today: only the first four tracks reach Paula and the rest are dropped. Songs of five to eight tracks should play in full, as OctaMED's own 5-8 channel mode does. Four-track songs should keep playing as before.

Today `med_output_start` caps `channels` at `MED_PAULA`, and `med_output` drives Paula's channels directly from `med_voices`. It sets `dmacon` bits for triggered voices and writes pointers, lengths, periods and volumes. Any track beyond the fourth is never output. Paula has only four channels, so the extra tracks have to be mixed in software. The mixer combines tracks n and n + 4 into a buffer that channel n plays. I only want that path when `tracks > MED_PAULA`. A song of exactly four tracks, or fewer, keeps the direct hardware path, which costs no 68000 time. So I keep a `mixed_tracks` count that is zero for those songs. When it is set, `med_output_start` hands off to `med_mix_start` and skips its own Paula setup, and `med_output` calls `med_mix(mixed_tracks)` instead.

The mixer sizes its buffer from the tick timer through `med_mix_timer`. Because of that, `med_start` has to call `set_tempo` before `med_output_start`. `timer_for` also has to route mixed songs through the mixer's timer, and `med_init` must build the volume table with `med_mix_init`. A test should check three things. A five-to-eight-track song must sound on all tracks. A four-track song must still go through the direct path. Buffer switches must stay half a tick away from the ticks.